The import-versus-copy benchmark runs only once, so a single noisy run decides the import rate, the copy rate and the ratio that is checked against the 0.25 goal. A busy machine or a cold cache can move the reported ratio a long way. I want the benchmark to run several times and report a central value per rate that one outlier cannot swing. The run count should be fixed on the benchmark itself, so that nobody can lower it from the command line. The per-run printout should stay, plus one summary line.

Right now BM_ImportAgainstCopy is registered with Iterations(1). Each pass truncates orders and orders_copy, times ImportDeviceTable and the psql \copy, and writes import_rows_per_s, copy_rows_per_s and ratio straight into benchState.counters from that one pass. Any hiccup during that single pass ends up in the final counters. Other benchmarks in the project are being moved to repeated runs with medians, and this one should follow.

Google Benchmark's Repetitions with ReportAggregatesOnly does not fit here. Each pass prints its own lines and derives the ratio from two timings it measures itself. Aggregates would summarise each counter across repetitions, which for the ratio gives the median of per-run ratios, not the ratio of the median rates. So I raise Iterations to 3 on the registration, which no command-line option changes. Inside the loop I collect each pass's import and copy rates into vectors. After the loop I take the median of each with a small lambda that copies the vector, sorts it and picks v[size/2]. The copy is intentional so that sorting does not reorder the collected lists.

With three runs the middle element is the true median. The ratio is the median import rate divided by the median copy rate, not the median of the per-run ratios. That keeps the reported ratio consistent with the two reported rates. The lambda does not guard an empty vector. The loop always runs its fixed three iterations, but if something inside skips or breaks out early, that path needs a look before v[0] is read. import_peak_MiB stays per-run, last value wins, and that is fine for a peak. The per-run printf lines stay as they are, and I add one summary line with the run count, the median rates and the ratio against the 0.25 goal. I need `<algorithm>` for std::sort. A useful check is that the reported counters equal the middle run's values and that three passes actually run.